When a saved project is opened, the core cannot ask the user how to resume it. Reopening a project should bring up the usual "Project Reopen" choice. That choice covers OK or Cancel, what to do with the queue, and whether to start automatically. Any warning about the project should appear there, before it fetches anything.

The window-services interface lets the core ask windows for things: message boxes, hints, the tray icon, the assistant, the shell. Its base implementation answers the way a user pressing OK would. There is nothing yet for the reopen dialog, so project loading, which is now being filled in, has no way to get the user's requeue and auto-start decision. I am adding one virtual that takes the file name and a warning and returns a small choice struct. The struct's defaults match the dialog's own defaults: accepted, requeue mode 0 (terminate capture), auto start on. That way the base, and every headless or test implementation, behaves like a user who simply presses OK.

I want the warning passed in, not shown as a separate message box, so the user reads it alongside the choices. An empty warning means nothing extra is shown. The base definition has to return the default struct. Tests should use a recording implementation that captures the warnings and returns a scripted choice. With it they can check that Cancel stops the load and that each requeue value is honoured.